Two speech benchmarks each carry their own copy of the same helper, which polls the recorder until the first audio after the mark arrives or three seconds pass. The copies can drift apart. Waiting for first audio should live with the recorder as one shared way to do it.

In this benchmark, a local FirstAudio function polls RecordingAudio::FirstSinceMark every 50 microseconds via QThread::usleep. It stops when the first audio after the mark is seen or after a hard-coded three-second deadline. The other benchmark defines an identical FirstAudio. Both exist only because the recorder offers a non-blocking check and no waiting form. I am adding WaitFirstSinceMark to RecordingAudio, taking the time_point out-pointer and a timeout in milliseconds. Its body is the same loop. I keep polling rather than switching to a condition variable, because that would mean reaching into how the recorder's stream records firstSeen_, and these callers only need what they already get.

Here, the call site passes std::chrono::seconds(3), which converts cleanly to milliseconds, so behaviour stays the same. The QThread include moves into the recorder's source. A test should pin down that the wait returns true with the arrival time when audio comes, and false once the timeout passes with no audio.